The daemon's start-up test checks that SIGTERM, or the supervisor's hang-up, ends the daemon with its status while the first connection to the service is stalled. Today it only stalls that connection at the TLS handshake, the login or the settings query. It never covers a name server that does not answer for the service's host, which is a realistic way for start-up to hang. I want that case covered as well: while the host's look-up never completes, the daemon must still exit at once on either signal, with the same ending as the other stalls.

The test walks a table of stalls, each with a name, an endpoint and an optional held path. An empty held path means the TLS handshake to the silent server stalls. The stall is judged to hold when the silent server reports a new stalled connection, or when a new request arrives at the held path. The daemon gets VELINOR_TLS_DIR and VELINOR_ENDPOINTS, receives its first configuration, the stall is awaited, and each signal is then checked against it. Name resolution is the step before any of this. No in-process double can make it hang, because the daemon resolves through the system resolver before it ever reaches the silent server or the cloud double.

Pointing the daemon at a real unreachable name server would depend on the machine's resolver configuration and timeouts, which the test does not control. So I want a small library, preloaded with LD_PRELOAD, that holds the look-up of one chosen host for the life of the daemon. The library's path reaches the test as STALLED_LOOKUP_PATH. The host is passed in STALLED_LOOKUP_HOST, and I use "stalled-lookup.invalid". The .invalid name never resolves for real, so if the preload fails to take hold, the look-up fails quickly instead of stalling. Without a separate check, that could let the row pass for the wrong reason.

That check is a mark file. The preloaded library writes it at STALLED_LOOKUP_MARK once it is holding the look-up, and for this row stall_holds simply tests that the file exists. The mark lives in the fixture's directory and is numbered from the run counter, so a mark left by an earlier run never satisfies a later one. I create the run through make_run before the per-row state is computed, so the mark's number is taken after the counter has advanced. The new row adds a name_lookup flag to stall_t. Its held path is empty like the TLS row, and the comment on that field now covers both meanings.

Sanitizer builds are an edge case. The ASan runtime refuses to start when another library is preloaded ahead of it. For this row I set ASAN_OPTIONS to verify_asan_link_order=0, appended with a ":" to any inherited non-empty value so the suite's own options are kept. That needs std::getenv, hence the cstdlib include. The environment is now built as a vector so these entries can be added for this row only, and the other rows start the daemon exactly as before.

The test should pin down that, while the look-up is held, each signal ends the daemon with its status. The library must not emit its "failed to connect to" line before the daemon's own line about the end, the same expectation the other rows already carry. The build still has to compile the preloaded library and define its path for this test, and that needs a look.